The window has no way to play against the computer or to ask for a hint. Players want a computer opponent that answers their moves, and a hint they can request. Starting over, or picking a piece up, must not leave a stale computer reply or an old hint mark behind.

Today sutato_Click hands straight to game_.sutato_Click and renders. OnBoardPress and OnHandPress start a pick-up. OnRelease drops the piece and renders, and nothing more. Nothing talks to an engine. I am adding an engine process with a request tag (pendingTag_, hintTag_) and a hint overlay. The window therefore has to keep those in step with what the player does. When a new game starts, a pending engine answer would land on the wrong position, so I cancel it first and clear any hint. A press on the board or in a hand means the player is acting on their own, so the hint marks go.

After a drop has been rendered I call AskComputer. It should probably check by itself whether it is the computer's turn and whether a game against it is running, rather than each caller checking. A drop that didn't complete a move should then ask for nothing. Tests should pin down that a move dropped while playing the computer leads to computerMoved. They should also check that starting a new game drops a late answer, and that pressing a piece hides the hint.